The test helper header in the libtest namespace is not laid out the way the project's formatter now wants it. Short functions such as limbs_of and narrow are spread over several lines. Statements and loop bodies are wrapped at a narrower width than the current column limit. The namespace-closing comment has only one space before it. Other files are being reflowed to the same style, and this header should match them. Running the formatter across the tree should then give no spurious differences. Nothing about how the helpers behave should change.

The helpers in this header build bignum test values. make_uint copies a limb vector into a lib::uint and then drops leading zero limbs. limbs_of turns a lib::uint back into a vector. big splits a signed 64-bit value into a sign and two 32-bit limbs. narrow squashes a wide string to a narrow one. expect_throw checks the exception type and message. All of this is correct today. The trouble is only layout: the code was wrapped for a narrower column limit and a style that puts every function body on its own lines. The formatter configuration now in use allows short functions and short single-statement bodies on one line, wraps at a wider limit, and wants two spaces before a trailing comment.

I'm not going to change any logic. The loops in make_uint go onto one line each, with their bodies unchanged. limbs_of and narrow become one-line functions. The two long expressions in big are joined because they now fit within the limit. The ADD_FAILURE stream in expect_throw is joined the same way. The closing "} // namespace libtest" gets a second space. I could have edited only the lines that currently break the rule, but that would leave this file out of step with the other files that are being reflowed at the same time. Running the formatter over the whole file keeps the result consistent and avoids arguing over individual lines.

The one thing I have to be careful about is precedence and evaluation. Joining the ternary in big and the streamed message must not move a cast or an operator. The zero-trimming loop has to keep its condition exactly as it is. No new tests are needed. The existing bignum tests that use make_big, big and expect_throw should still build and pass unchanged, and that shows the reflow is purely cosmetic.